The command-line tool can play single computer-against-computer duels and benchmark the opponent, but it has no way to play out a whole tournament. Add a command that runs one tournament of a chosen class, with the character's duels played by a chosen computer. It should print a line-by-line trace and offer a multi-seed balance summary. This lets tournament behaviour and prize balance be checked and reproduced without using the game itself.

Right now main dispatches save, duel, bench and character to their Run*Command functions and reports anything else as an unknown command. The Usage text documents only those commands. To exercise tournaments I need a new "tourney" command, dispatched the same way through a RunTourneyCommand that takes args, probably defined alongside the other command runners. It should follow the existing shape, with --data DIR, a required --class C (0..2) and --seed N. It should also take --player C:T, defaulting to 0:0, in the same C:T form duel uses for --red and --blue. A new command fits better than overloading duel, because a tournament has brackets, rounds, redraws and a prize, none of which a single duel has.

The help text is the contract, so I write the output lines into it. There is a tourney header, then a bracket line of 16 slots, where roster indices run 0..14 and 16 marks the character. Then come per-round lines, contest lines with scores, redraws and winner, and the character's duel lines. It ends with the winner and a prize line. --balance COUNT sweeps seeds N..N+COUNT-1 over every computer, or only --player's, and tallies wins, second places and rounds won. Tests should pin down that the output is deterministic for a fixed seed. They should also cover that an out-of-range class or a malformed C:T is rejected, and that the bracket always lists 16 slots with the character appearing once.